When the React Native host app starts, its window has nothing in it. No script engine renders anything, so a person looking at the window cannot tell which component was requested or whether the script is doing anything. The only record of what the script receives is the transcript file, and that exists only when a transcript is configured. The window should show the root component's name and the most recent lines the script has received. It should keep doing this while the script runs, and it should work even when no transcript file is written.

Today ScriptRunner::State::write returns early when there is no transcript file. Every result and event line is then lost, and nothing else keeps them. The app window that Start opens has no content of its own. So the first step is to keep the lines in memory whether or not a file is open. I plan a small bounded deque of the newest lines plus a running count of every line written, both guarded by the existing mutex. The file path keeps its trailing newline, and the in-memory copy leaves it off.

For the display I want a plain Win32 STATIC child inset eight pixels within the parent's client area. It starts with the component name, or "(no component)" when the name is empty. A timer callback on the loop thread pulls the lines through a const RecentLines accessor. I would rather poll than have the runner push text across threads into a window. The returned count lets the callback skip SetWindowTextW when nothing new has arrived. The callback looks up its owner through GWLP_USERDATA, and the destructor clears that pointer and kills the timer, so a late tick does nothing. Allocation failures are caught so that a bad tick cannot throw out of a CALLBACK.

The test sets ComponentName, runs a bundle that echoes a known string and then waits, and polls for a Static child of the app window. Once the text contains the echoed string, it destroys the window. It then checks three things: the text begins with the component name followed by CRLF, the compact JSON result line appears, and no transcript file was created.